Several document tests open by building the same fixture by hand: a fake application, a document on the two-block 2×5 paper with one card per block, cards reset, then the first front card taken. This six-line setup is copied into the text, picture, shape and gradient tests. I want one shared way to get that ready document, so each test body shows only what it actually checks.

Right now the text round-trip test creates a FakeApp and a CKadri7Doc itself. It calls SetAppServices, assigns TwoBlocksOf2x5() to Paper(), calls SetOneCardPerBlock(1) and ResetCards(0), and then dereferences FrontCards()[0]. The picture tests and the ShapeDocument and GradientLoad fixtures repeat this almost word for word. I'm putting the setup into a small struct in the shared test header. Its constructor does those calls, it has a Front() accessor, and it holds app and doc as public members. A plain struct works as a local in TEST bodies, and gtest fixtures can take it in as a protected base, which a SetUp-only helper could not do. The read-back documents still need an app, so they call SetAppServices(&made.app).

Member order is important. app has to be declared before doc so that it is built before doc stores a pointer to it and is destroyed after doc. The read and again documents are locals declared after made, so they are destroyed before it and the app outlives them. The assertions stay the same: first save, load, two parts, and the second save matching byte for byte. Only the setup lines and the names that reach app and doc change.